The game code names its state fields and methods in mixed styles. Members of GameState such as Credits, FreeSpinMode and BonusLamp, and methods such as Machine::RequestSpin, are PascalCase, while newer code like shownSymbol or acceptBet is camelCase. The wanted outcome is one consistent camelCase convention across the codebase, so readers and new code follow a single style. Behaviour must not change.

In this file, beginRecall copies the free-spin flag, lines played and coins per line out of GameState. When the spin is not free, it computes the bet as a 64-bit product, clamps it to between 0 and INT32_MAX, and stores it. completeRecall reads the bonus lamp, line pays and credits. Every one of these reads uses a PascalCase member name. Since GameState's fields are being renamed to camelCase (credits, coinsPerLine, linesPlayed, freeSpinMode, bonusLamp, linePay), this file no longer compiles until its accesses follow. The work is a pure rename. The clamp, the free-spin condition and the recall fields themselves (clockValue, symbols, linePays, creditsAfter) stay as they are. The call to shownSymbol is already camelCase.

I am renaming at the source rather than adding aliases or accessors. Keeping both spellings would defeat the point of having one convention. The same sweep has to cover Machine, the soak counter and every other GameState user. Double becomes doubleOn, probably because the plain name would clash with a type name. The saved-game and storage code probably needs a look too, because it may match field names as strings. A test only needs to confirm that recalls for paid and free spins come out unchanged, including a bet clamped at zero.